When a language's support menu entry points at a local file rather than a page, the menu link is written but the file is never copied into the built site, so the link is broken. The support item should get its file carried into the output the same way other file links are, while every other menu item stays as it is.

Today menu_url hands back only a string. The support case (index 3) runs the configured SUPPORT_URL through expand_url, which probably resolves the address but throws away any file the value names, and write_menu_bar has nothing it could record. The function also takes a Build& it never uses. Since resolve_target already returns a UrlTarget carrying both the url and the file, the support case should use it, and the menu function should return that UrlTarget instead of a bare string. I could keep passing Build and let the function add the file to lang.files itself. But then a lookup would also change state, and lang could not be const. So I'm renaming it menu_target, making it take only a const LangBuild&, and having write_menu_bar add a non-empty file to lang.files before calling check_frame_link on menu.url as before.

The other items wrap their url in a UrlTarget with an empty file. The forum item takes only resolve_target(lang, "/forum").url, so it still drops any file, which I expect is fine for a plain path. Out-of-range indices return an empty target. The header needs links/urls.h for UrlTarget. Any other callers of menu_url still need a look. A test should pin down three things: a support URL naming a file leaves that file in lang.files; the other items have no file and keep their urls; and index 7 gives an empty url.